Our test suite has grown several ways of doing the same chores. There are separate temporary-folder helpers and a hand-rolled scratch folder, plus a shared helper that spawns a child process. The applications controller tests also start a real process, and they assert incidental defaults that their test names do not cover. I want every test to use the one temporary-directory helper, and real-process checks to live only with the process table. Each test should assert the behaviour it is named for. That keeps failures meaningful and the helpers easy to maintain.

The applications controller tests build their fixture on a TempFolder. The file also includes Sleeper.h and the Linux ProcProcessTable header, and both exist only for ApplicationsRealProcessTest. That test builds a KVSysApplicationsController over a real KVProcProcessTable. It checks that the test binary itself counts as running, then starts a Sleeper and sends KVM_PROCESS_EVENT for its pid. It expects "corvanesleeper" to be running, then kills the child to a zombie, sends the end event and expects it gone, counting announcements along the way. Every other test in the file uses the fake process table.

I am settling on the one temporary-directory helper that other tests already use, and moving it under support. The controller fixture then holds that type in place of TempFolder. It still needs path() and write() to behave as the fixture expects. Desktop entries, links and stored files are all written through it, so I need to check that the helper creates and removes its directory the same way TempFolder did.

The real-process test is the part I would rather move than keep. The key case it covers is the end event arriving while the child is still a zombie, and that is really a property of the process table: a zombie has already ended. The process table's own test is being rewritten to spawn a private copy of sleep, kill it and observe it unreaped with WNOWAIT. It then asserts that neither process() nor snapshot() reports the pid, and it reaps the child even if an assertion fails. With that covered there, the controller only needs to react to what its table reports, and the fake table already drives that. Keeping a spawning test here too would need the Sleeper helper, which I want gone. It would also make controller tests depend on a live /proc. I could have kept Sleeper only for this file, but then the helper survives for a single user.

While I am in the file, I am dropping a few assertions that pin defaults rather than the behaviour each test is named for. One is imageIndex being -1 on a desktop entry. Another is "bar" not running before it is started, since that test is about the last of several copies leaving. Others are a gone application's description and icon being empty, and a freshly created controller saving an empty Applications node before the stored document is loaded. The checks that matter stay: paths, names, icons, the display-name order, the running set as copies come and go, and the merged user applications after reload. The empty-name check on IsRunning stays as well.

Other places have to follow. Any test that still includes Sleeper.h, TempFolder.h or the old TempDir.h location needs its include updated. The image test should drop its own scratch folder function for the shared helper, and the configuration store test should include the new path. The build files probably list the old helper sources, and those entries need a look so nothing stale is compiled or left dangling.

For verification, the controller suite should pass unchanged in spirit, with no child processes left behind. The process table test should still show a real child seen while alive and unseen once it is a zombie. That is the guarantee the removed controller test leaned on.